Deciding whether a statement's or cursor's rows may come back in binary form is written out twice, and the two places disagree when there are no known column types. I want one check over the remembered column types, with no columns always meaning text.

Today the header offers binary_readable_columns, which takes a PGresult. But the callers decide the result format before sending, from types they remembered earlier, not from a result in hand. So exec_prepared goes through its own binary_rows loop over st.result_types, which returns false when the list is empty. binary_pages loops over the cursor reading's types and returns true when that list is empty. A cursor whose types were never noted would then ask for binary rows with nothing known about them.

I am replacing the PGresult form with binary_readable_types, taking a vector of Oids and returning false for an empty one. Then both binary_rows and the loop in binary_pages reduce to a call to it, and the extra include of vector belongs in the header. I still need to check whether anything else calls binary_readable_columns before dropping it, and update its definition.

Tests should cover several cases. An empty type list gives false. A single type with no binary reader gives false. Timestamp types follow the session's DateStyle and TimeZone. A cursor page without noted types is fetched in text.